The reset capability profile, served to terminals older than 1.2.9, is kept as its own hand-copied literal beside the kit's built-in capability document. The two texts are meant to differ only in the "RESET" flag (true) and "ScreenConfig"/"ScreenJoint" (false). Nothing enforces that, so an edit to the built-in document can silently miss the reset profile. Old terminals compare these documents as exact text, in their own member order. I want the reset profile to be guaranteed byte-for-byte identical to the built-in document except for those two flags.

Today `getDefaultConfig` works through the version gates in order. It returns empty from 1.7.0 up. It returns the QX profile for QX product names. It returns empty again from 1.3.0 up. Below that, it picks between `kResetConfig` for versions below 1.2.9 and `ns::defaultConfigText()` otherwise. `kResetConfig` is a long raw-string literal in this file. `defaultConfigText()` is the joint document owned by the configinfo code. Reading the two side by side, they differ in exactly two places: `"RESET":true` instead of `false`, and `"ScreenJoint":false` instead of `true`. The file's own comment calls the joint profile "the kit's default capability document", as if the reset profile were something unrelated. In fact it is a variant of the same document.

The problem is duplication, not a wrong value. Any later fix to the built-in document, such as a new member or a corrected flag, has to be made twice by hand. A miss would only show up as an old terminal receiving a subtly different capability set. Because the terminals care about exact text and member order, "close enough" is not acceptable. Both variants should come from a single source.

One tempting route is to parse the default document, flip the two flags and dump it. I'm rejecting that. With the default `nlohmann::json` object type the members come back sorted, which breaks the terminals' member order, and even an order-preserving variant adds a runtime parse for a constant. The other obvious route is a runtime string replace on the default text, the way a test might do it. That works, but it hides the structure: the document's variable points are only implied by search strings. Instead I'll split the document in the configinfo code into three fixed pieces around the two variable flags. That code can then build both the joint text and the reset text from the same pieces. This file then only asks for the reset variant through a new, non-exported accessor next to `defaultConfigText()`, and `kResetConfig` goes away. I'll also update the comment here to say that the reset and joint profiles are the two variants of the built-in document.

The edge cases are about storage and bytes. The accessor returns `const char*`, so the assembled reset text needs static lifetime. It should probably be built once into a function-local static string. The ternary in `getDefaultConfig` then still has two `const char*` operands converting to `std::string`, as before. `defaultConfigText()` must keep producing exactly the same bytes it does now. The header documents it as 1,713 bytes, so the split points have to cut precisely after `"RESET":` and after `"ScreenJoint":`, with the following comma starting the next piece. The QX profile is separate and stays a literal here. Its shape is different, not a two-flag variant.

Beyond this file, the header needs the declaration and the configinfo source needs the pieces and the assembly. I don't intend to export the new function, since only this code uses it. The unrelated envelope and task-array type aliases changing elsewhere don't affect this.

For tests, the existing checks that the reset profile parses with `RESET` true and `ScreenJoint` false stay. I'll add a byte-for-byte check: take the joint text, replace `"RESET":false` with `"RESET":true` and `"ScreenJoint":true` with `"ScreenJoint":false`, and expect it to equal the reset profile. That pins both the member order and the claim that nothing else differs. The existing size expectations on the joint text should keep passing unchanged.